sfwaybill-cli has no windows, but it still starts a full widgets application, so it cannot be built or shipped against the GUI core alone. Under cron, ssh or a service, every run also begins with a Qt warning about XDG_RUNTIME_DIR. Argument checking is done by hand and differs between commands, and there is no per-command help. Users want `sfwaybill-cli COMMAND --help` to show each command's options. Wrong arguments and failed commands should each give a clear message and a consistent exit status. Printing to a real printer should be optional in the build, so the rest works without printer support.

Today main builds a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. It then keeps its own map of command names to functions and prints a hand-written usage that pulls in fragments from ExchangeCommands and PrintCommand. Each handler checks its own argument count, and the print command walks its argument list in pairs to find options. Any std::exception is caught and its what() text is printed. A command that succeeds returns its own status, a failure returns 1, and bad usage returns 2. Text measuring only needs QGuiApplication.

I want main to become a thin shell. It prepares the environment, constructs QGuiApplication, and hands the arguments to a separate CommandLine::run built on QCommandLineParser. That module holds the table of commands: each has a synopsis, a summary, its options and how many operands it takes. It builds the general usage and each command's usage from that table, so `--help` per command and the wrong-arguments path with status 2 come from one place. I prefer this to adding more cases to the current map. The print command's pair-walking parser cannot say "unknown option" or "missing value" the same way the other commands do. Moving option parsing out of PrintCommand lets it take a plain request structure instead of raw strings.

Printing on a physical printer is the one part that still needs printing support. I make it a build switch, SF_CLI_PRINTER. With the switch, main passes printOnPrinter as the printer output. Without it, main passes a default-constructed PrinterOutput, so a `--printer` request probably ends in a message rather than a link failure. The PDF path works in both builds.

For the runtime folder, I only act when XDG_RUNTIME_DIR is unset or empty. I create a folder under the temp path with the user's uid in its name and mode 0700. Since mkdir fails harmlessly when the folder already exists, I check the result with lstat afterwards. The path must be a real directory, not a link, owned by this uid, with permission bits exactly 0700. Only then do I export it. Otherwise I leave the variable unset, and Qt falls back to its own folder as it does today, warning included. The offscreen default stays as it is.

Error reporting narrows. CommandError carries its own text, which I print as is. std::bad_alloc's what() is meaningless to a user, so it gets a fixed message, 内存不足，命令未完成. Other exceptions still print what(). Every caught path falls through to a single return of 1, while argument mistakes keep returning 2 from the command-line module. CommandError now comes from store/command_error.h rather than store_error.h. ExchangeCommands takes a single path or name instead of a QStringList, and its usage constant goes away. PrintCommand throws PrintError for its own checks. The printing job header moves under waybill/printing, and the build files need to stop linking widgets for the CLI target.

Tests should pin down several things. A missing command, an unknown command, a wrong operand count and an unknown option all give status 2 with usage on stderr. A failing command gives status 1 with its message. backup prints the chosen file name on stdout. The print command rejects giving both `--pdf` and `--printer`, or neither, wherever that check now lives. With XDG_RUNTIME_DIR unset, a run produces no Qt runtime-folder warning. When the candidate folder exists with the wrong mode or owner, the variable stays unset.